When a password prompt appears during long work, the mouse pointer stays the busy cursor over it. Message boxes already switch to the normal arrow in that case. The password dialogs, in both the manager and the shared prompter, should do the same, so the user can answer them with the mouse.

Today ManagerPrompter::AskDefaultCancel checks base_.wait_depth() > 0 and pushes an arrow override cursor around box.exec(), then pops it by hand. QtPrompter::Message repeats the same pattern using wait_depth_. AskPassword in both places skips this step, so a password dialog raised under BeginWait shows the busy cursor. The fix is not to paste the pattern into two more places. I'd pull it into a small RAII guard, ArrowWhileAsking, next to QtPrompter. It takes the prompter, records whether it pushed the arrow, and restores the cursor in its destructor. That makes the early return in AskPassword on a cancelled dialog balance automatically. The guard must be non-copyable so one object never pops twice.

In ManagerPrompter I build the guard from base_ just before exec in both AskPassword and AskDefaultCancel. In QtPrompter::Message I scope the guard to the exec call alone, and the switch runs after it. When no wait is up, the guard pushes nothing. A test should check that after a cancelled password prompt under a wait, the override cursor stack is back at the wait cursor.